When a block's expected key is next but its value is not plain, the reader's fast key path only returns false. The caller cannot tell "different key" from "right key, value needs the slow read". So it reads the field on its own and searches the key table again for a key it already matched. The caller should learn whether the key matched separately from whether the fast read worked.

Today readKeyField does two things in one call. It checks that the next field starts with `key` and a colon, straight in the buffer, and then tries plainFieldEnd on the rest. Both failures come back as the same false. The block reader sits above it and tries the editor's next key first. On false it has to fall back to reading the field slowly and looking it up in its table. That wastes work whenever the key was right and only the value was not plain. I'm splitting the call in two. nextFieldHasKey answers only the key question and consumes nothing beyond the LF of a CR LF line end, which fieldStart already does. readKeyValue then does the plain read. When it fails, the field stays in place for readFieldView, and the caller already knows which key it has.

readKeyValue takes just the key length and starts from pos_. This probably relies on fieldStart having left pos_ at the field start, so it is only valid right after nextFieldHasKey returned true. The comment has to say so. The bounds check stays exact: more than key.size() + 1 bytes must remain. A longer key that only shares the prefix still fails on the colon test. The comparison becomes a string_view equality instead of memcmp.

Every caller of readKeyField has to move to the pair. Tests should cover four cases:
- a matching key with a plain value;
- a matching key whose value needs readFieldView, which must still read correctly afterwards;
- a prefix-only key;
- CR LF line ends.